The binary record header can only be decoded by reading it from a stream, so code that already holds the header bytes in memory cannot get a KFbxRecordHeader without going back to the stream. Those in-memory callers need the same decoding the stream reader does, in one place, so that both paths read headers identically.

Right now FbxReadRecordHeader reads kFbxRecordHeaderSize bytes into a local buffer and decodes them inline. It fills mEndOffset, mValueCount and mListLength as U32s at offsets 0, 4 and 8, with the requested endianness, and takes mNameLength from byte 12. The decoding only exists inside that function. Any caller that holds a buffer of record bytes, such as a reader working over a block already in memory, would have to copy those four assignments, and the offsets and endianness could then drift apart.

I am splitting the decoding out into FbxGetRecordHeader. It takes a byte pointer, the endianness flag and the header to fill, and I am declaring it in the header next to FbxReadRecordHeader. The caller must supply at least kFbxRecordHeaderSize bytes; the new function does no bounds checking, so that check stays with the caller. FbxReadRecordHeader keeps its short-read check and its false return, and calls the new function after a full read. Its behaviour is unchanged. A test should decode the same bytes both ways, in both little- and big-endian, and compare every field.